The test sources and a few library files no longer match the project's formatter. The data tables in the playback test, with their long QTest::newRow chains, hand-wrapped string lists and over-long lines, are laid out by hand in several different styles. Running the formatter therefore rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. I want this file and its neighbours to be exactly what the formatter produces, with every test row, byte string and expected value unchanged, so the tests mean the same thing and later diffs show only real edits.

Today the data function for the unusual-file playback cases builds each row as one long stream chain hanging off QTest::newRow. The wrapping is done by hand and is inconsistent. Some rows keep the first operand on the newRow line and run past the column limit. Others align continuation lines under the opening quote or the first <<. The twelve-entry expected point lists are broken wherever they happened to fit. The two file-level constants at the top, the hex-encoded GBK header and the GBK resolution line, are also wrapped in a style the formatter does not produce. So the file's appearance depends on who last touched it, not on the configured style.

The cause is not a behaviour problem. These lines were simply never run through the formatter, and the other test files and the CSV header helper have the same drift. Examples elsewhere include the switch cases written on single lines, a system include placed after the Qt includes, and long QStringLiteral rows. Fixing only this file would leave the project half-formatted. I'd rather run the formatter over all of them at once than hand-adjust rows to a guessed style, because a hand guess would just be undone the next time someone formats.

The formatter's choices here are mechanical. It breaks after newRow(...) and indents the chain by four, packs as many << operands per line as fit, and aligns the entries of the long QStringList initialisers into columns. For the constants it moves the fromHex( argument and the adjacent literals onto their own lines. I accept the column alignment in the point lists even though it adds spaces inside braces, since that is the formatter's output and fighting it per line defeats the purpose.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent and in order so that their concatenation is byte-for-byte identical. That matters most for the GBK escapes and for the split of the hex string in GbkAttitudeHeader, which must keep exactly the same characters. I also must not glue an escape like \xe4 to a following hex digit. In another test file the formatter splits "\xff" "5" onto separate lines, which is harmless because they stay separate literals. In the rows that mix + and <<, such as "a,b\r\n" + res + "...", + binds tighter than <<, so where the line breaks fall does not change how each column value is built. The QByteArrayLiteral containing NUL bytes and the QByteArray(70000, ',') row move only in layout, and the QByteArray(100000, '7') row is left as it is. The expected message text for the long-line skip stays verbatim.

Beyond this file, the same pass touches the other test sources and the header helper. There the case labels get their own indented lines, the comment spacing after QCOMPARE is normalised, and the include order changes. The include reordering probably needs a quick check that nothing depended on the old order, since a system header now comes before the Qt ones.

For verification, nothing new needs testing. The existing data-driven cases should still pass unchanged, since every row name, byte array, qint64 header length, point list and message list is the same. I'll run the suite to confirm that, and then run the formatter in check mode over these files to confirm it reports nothing left to change.